A design's name is currently kept and uploaded exactly as it arrives, with no limit on length or encoding. It can be megabytes long or hold broken UTF-8, while the page and the agents' naming only allow 80 characters. Names should be cut to at most 80 whole characters and made valid UTF-8, so stored and uploaded names match what the rest of the app accepts.

There is already nombreSeguro, which cleans file names: it replaces characters, trims, drops leading dots, caps at 120 and falls back to a default. That is too much for a design's display name. I only want two things here: repair invalid UTF-8 and keep the first 80 characters. So I'll add a separate static, nombreDiseno, built from the same helpers. repararUtf8 runs first, then primerasLetras with a new maximoNombreDiseno of 80. Repairing first matters, so the cut is counted over valid characters. A lone Latin-1 byte should become the replacement character. Callers where names are kept or uploaded probably need to route through it, and that still needs a look.

The test table should pin down that a short name passes unchanged, and that 80 ASCII characters stay while 81 are cut. A 2 MiB name should collapse to 80. Eighty emoji followed by more text should keep exactly the emoji, so the count is in characters, not bytes. A combining accent at the boundary must stay with its letter, meaning primerasLetras counts user-perceived letters. "Caf" plus a stray 0xE9 byte should come out as "Caf" plus U+FFFD.